Several test files each carry their own private copy of the helper that turns "draw r of n" into a forced Rnd value, and the logic that decides whether the machine is still mid-play is written out in several places: the test rig, the script console and the benchmark. The benchmark's copy also uses a looser rule than the others. I want each of these defined once, in the place where the rest of the code would look for it. Then tests, console and benchmark agree on when play has settled, and a future change to either rule happens in one spot.

Right now the nudge/selector tests and the hold tests each define a file-local `pick(int r, int n)` that returns `(r - 1.0) / n + 0.5 / n`, the midpoint of the r-th band so that Int(Rnd × n) + 1 gives r. The rig already offers `Rig::pos(p)` for reel positions, so the draw helper naturally belongs next to it as a static `Rig::pick`. I'll move it there with a comment giving the Int(Rnd x n) + 1 = r relation. Then I delete the local copies and switch every call site to `Rig::pick`. A free function in the test namespace would also work, but the rig already owns forced-draw helpers, and keeping it there makes `rnd({Rig::pos(1), Rig::pick(1, 6)})` read consistently.

The "is play still running" loop is the bigger duplication. `Rig::busy` and the console's `busy()` both walk all `kTimerCount` timers and skip `butflash` and the statistics timers. The benchmark's `playing()` instead starts at index 1 and skips nothing else, so it can wait on timers the others treat as idle. The rule is a property of the machine, so it should be a `Machine::play_running()` const method. `Rig::busy`, the console's `settle` loop and its timeout message, and the benchmark loop should all call it. I'll keep `Rig::busy` as a thin wrapper because tests probably call it by that name.

Edge cases: with the benchmark switching to the shared rule, it stops waiting on whatever timer `playing()` counted that the others skip. That is likely `butflash`, and maybe statistics timers. Index 1 skipping only index 0 suggests index 0 is some other timer, which I still need to confirm. For a paid losing game that should only end the loop earlier, once real play timers stop, and not change what is measured. It does change the benchmark's stopping condition, though, so I should check the enum order and make sure no play timer gets dropped by mistake. `play_running` relies on `is_statistics_timer` and `kTimerCount` being visible where Machine is implemented; that probably already holds, but the includes need a look.

Other places: the method needs a declaration in the Machine header. The console's only other use of its own `busy` should be inside `settle`, and I'll grep for any remaining callers. Any other test file with its own `pick` should also switch to the rig's version, so the helper isn't left duplicated somewhere I haven't opened.

For tests, the existing suites cover this well. Every rewritten call must produce the same forced values, so the nudge award, selector, hold offer/advice and let-'em-spin tests should pass unchanged. The settle-based tests then check that `play_running` matches the old `busy` rule. A small direct test would be worth adding: with only `butflash` running, `play_running()` is false, and with a play timer such as `nudgetimer` running, it is true.